The imaging library's tests have their own small owning wrapper for a picture (a `dib` freed at scope end), declared in the test helpers header. Other tests, such as the Qt ones, still manage `dib` lifetimes by hand with `freedib`/`deldib`. Every test should use one shared owned-picture type, so ownership rules live in one place and hand-written release calls go away. The helper that builds and saves sample pictures should then work with that shared type.

Right now the test helpers header defines `bk3test::Picture` with a public `dib d` member and a destructor that calls `deldib` when `poi` is set. Helpers such as `make_picture`, `save` and `open` reach straight into `pic.d`. The Qt test code builds a raw `dib`, saves it and frees it itself, and an early `QVERIFY` return there can skip that `freedib`. I'm moving everyone onto the common `Picture` from `Picture.h`. From how the other tests use it, it gives `get()` for a reference to the underlying `dib`, `->` for field access, `bits()`, `empty()`, and probably a conversion to `const dib &`, since `colours_of(pic)` and `error_text(pic)` take a `dib`. I'm not keeping `.d` as an alias. A single accessor makes the ownership boundary explicit.

In this file the work is mechanical. `newdib`, `OpenDib` and `setpixel` need `&pic.get()` or `pic.get()`, and `SaveDib` gets `pic.get()` from the const `Picture` in `save`. That means `get()` needs a const overload, which I should confirm in `Picture.h`. The removed `table()` member becomes the free function `colour_table`, so any callers need updating. The existing round-trip and foreign-decoder tests, moved onto the same accessors, should keep passing. They pin down that the pixels written through the new accessor match what comes back and what outside decoders report.